Every dataset in a recording is opened through the same helper, but the reader only explains one kind of refusal, a missing filter. When a dataset's header describes something its writer never writes, such as the wrong element type or column count, the open just fails with no message. Only a frame's first rows are checked when a dataset opens; later reads do not check their chunks first. A damaged or foreign dataset should give "File <path> couldn't be opened.", and the chunks of every read should be checked before it runs, so bad files fail clearly.

Today `OpenChannelObjects` opens each `Chn<c>` with `HdfDataSet::Open(m_file, name)` and fills `refusal` only when the reason is `kFilter`. After that it checks the shape itself with `HdfRows::IsIntegerTable` and checks the first frame's rows with `HdfDataSet::StoresFirstRows`. `OpenExtensionDatasets` works the same way, with `m_columns` and one row, plus a row count no smaller than `m_storedTotal`. The packet-table branch also names only a missing filter. So a header that contradicts the writer ends up as a bare failure, and reads past the first rows run with nothing checked.

I want `Open` to know what the writer produces. Each call passes a kind: `Rows(H5T_NATIVE_INT16, m_n)` for channels and `Rows(H5T_NATIVE_INT16, m_columns)` for stored results. `Open` then judges the header and returns the dataset's chunks along with the set. I keep those chunks next to the set and the space: `m_channelChunks`, `m_storedChunks`, and a `chunks` member in the camera struct. Then each read, such as `HdfRows::ReadRows` in `ReadStoredFrame`, can check the rows it touches first. The row total now comes from `chunks.total`, and `HdfDataSet::Intact` takes over from `StoresFirstRows` at open time. The reason text belongs in one private helper, `RefusalText`, because three call sites need the same mapping: `kFilter` gives `FilterText`, `kDamaged` gives `DamagedText`, and anything else gives an empty string. I assign `refusal` unconditionally so it stays empty whenever no reason should be named.

Other parts need care. `CloseAll` and `CloseChannelObjects` must clear the new vectors along with the sets and spaces, or the indexes drift on reopen. The split-name fallback in `OpenExtensionDatasets` must reuse the same kind, and the refusal must come from the last open attempt. The camera open and read code probably needs the same treatment for its new `chunks` field, and I still need to look at it. The header comment also has to describe the new behaviour.

Tests should cover these cases. A channel or stored dataset with the wrong element type or column count is refused with "File <path> couldn't be opened.". A missing filter still names the filter. An absent first stored dataset still falls back to the split names without any text. A chunk damaged beyond the first frame makes that read return an error instead of reading.